Editor notices are sent to the main window's status bar, where they show for a few seconds, but the scripted "status" command in the test flow only reports the peak readout. Tests cannot tell whether a notice appeared or what it said. The "status" report should include any notice currently showing.

Right now the "status" branch in Flow runs an empty Step and then notes only the text of the QLabel named PeakReadout, in the form reads "…". The editor widget gets a ShowNotice that calls showMessage on the QMainWindow status bar with a 6000 ms timeout, so a notice lives only in the status bar's current message. Nothing in the flow reads that, so scripts cannot check it. I could add a separate command just for notices. Extending "status" is simpler, and it leaves existing expectations unchanged whenever no message is set.

So I read frame().statusBar()->currentMessage(). If it is empty, the note stays exactly as it is now. Otherwise I append a separator and says "…" with the message. A test should cover both cases: a plain status after startup, and a status taken right after an action that raises a notice. It should not wait for the timeout to pass.